Importing a CSS style sheet is held to its own size limit of 8 MiB, and oversized files report error 7 (out of memory). A pipe or device is also opened and read. Style sheets should follow the same rules as every other text file the program reads: only an ordinary file is accepted, it is held to the common size limit, and an oversized file gives a clear "file too large" error.

At present readSheet opens the path with a plain QFile. It checks the size against LargestCssFile only when the file is not sequential, then reads up to LargestCssFile + 1 bytes and raises Err::OutOfMemory if more arrive. A FIFO or device therefore gets opened, and a read error is detected only by looking at file.error() after the fact. I want the sheet to go through the shared openRegularFile with MaxTextFileSize, so a folder, pipe or device is refused the same way TextLineReader refuses it. After that I read in chunks. A negative read becomes a file error using errno, or EIO when errno is zero, and it is never taken as end of file. If the file grows past the limit while it is being read, that is Err::FileTooLarge.

This makes the LargestCssFile constant in this header obsolete, so I delete it. The comment on importCss should state the new rule. raiseFileError now takes an error code and moves out of the text file header, so callers probably need another look. Tests should cover a pipe, a sparse file of MaxTextFileSize + 1 bytes, and a link whose read fails. Each case should return at once with a single message.